Slider tick marks are always drawn one pixel wide. When a window is drawn at a larger scale, the tick length and gap grow with the scale but the ticks stay hairline-thin, so they look faint and out of proportion. Tick width should follow the metrics and grow with scale, and each tick should stay centred on its position.

SkinSliderTicks builds each tick from a pixel p along the channel. Across the channel it already uses metrics.tickLength and metrics.tickGap, each clamped to at least zero. Along the channel, though, the rectangle always runs from p to p + 1. The caller in the slider control now passes SkinScaled(SkinSliderMetrics{}, scale_), so length and gap scale with the window but the thickness does not. I plan to read a width from metrics.tickWidth, clamped to at least 1 so that a zero or negative value still draws something, and make the tick width wide along the channel. The header comment also has to say the ticks are tickWidth wide instead of one pixel.

For centring, I start the tick at p - (width - 1) / 2. A width of 1 gives exactly the old rectangle. With an even width the extra pixel goes after p. Each tick is still clipped to the client rectangle, so a wide tick at the end of the channel gets trimmed and is not dropped. Tests should cover width 1 giving the old output, odd and even widths in both orientations, and clipping at the client edge. The metrics struct probably still needs a tickWidth field with a default of 1, and SkinScaled needs to scale it.